In the USDA import window (dietfix), the list of foods to import has the desktop's tool-tip background and a fixed reddish-brown text. Under a dark colour scheme the tool-tip background can be dark, so the rows become hard to read. The text must stay legible whatever the desktop's colours are.

Right now buildControls gives List1 the application palette's ToolTipBase as its Base, then hard-codes Text to QColor(128, 64, 64). That brown was picked for the classic pale-yellow tool-tip. When the desktop's tool-tip base is dark, the brown text sits on a dark background and the contrast falls apart. The same fault shows up elsewhere, for example in Reze's lists and labels, and a shared helper in textcolours.h is being brought in for it. I'll switch this list to colourText, giving the text role, the colour, the background role it rests on (Base), and kClassicToolTip as the background the colour was chosen against. The helper can then keep the text readable when the real background differs.

I keep the ToolTipBase Base setting as it is, so only the text handling changes. It would be good to add a dark-palette legibility test here, like the one for Reze, checking a row that is not highlighted.